The window tests are harder to read than they need to be. A single-use helper copies saved result files into the golden directory when VANTOR_GOLDEN_DIR is set. A bare scoped block exists only to hold a second frame fixture that is configured with Enable=0100000001. The operations test also asserts on the find history, which is not what that test is about. I want these tests shorter and focused on what each one claims, with the same golden outputs, so that maintainers reading or updating them see less incidental machinery.

Today the command-listing part of the window test opens a brace block and builds a named CFrameFixture from an ini text with Enable=0100000001. It takes that frame's CommandsText, cuts the "&Operations" section up to "&Help", and appends it to the default frame's text for the commands.txt golden. The block exists only so the fixture is destroyed early. I can get a shorter lifetime with less nesting by building the fixture as a temporary inside the call to CommandsText. CommandsText returns a std::string by value, so nothing refers to the temporary frame once that full expression ends. The extra frame then goes away earlier than before, just after the text is taken, and the golden text is unchanged.

Further down, Save calls a helper, Keep, which copies the saved file into VANTOR_GOLDEN_DIR with overwrite_existing when that variable is set. Save is probably its only caller, but I need to check the rest of the file before I drop it. If that holds, I will move the getenv check and the copy_file call into Save itself. The behaviour stays the same: no copy when the variable is unset, and an overwrite when it is set.

At the end of the operations test there is an assertion that m_findHistory[0] is "sample_trader". That test is about the commands and what each operation reports, plus the ESP filename and path the repair leaves behind. The find-history check is incidental, so I will remove it and keep the m_espFilename and m_espPath checks. Whether find history is covered elsewhere still needs a look, so that coverage is not lost without my knowing. The other test files are being tidied the same way, so this fits that cleanup. Afterwards, commands.txt and operations.txt should match their goldens exactly as before, and Save should still refresh files when VANTOR_GOLDEN_DIR is set.